Saving the demo project with UpdateAll rewrites Cell.ini once per station that references it. The demo has three stations, so the file is replaced three times when one write would do. It should be written exactly once per save, to avoid redundant disk churn and repeated file replacement.

In the test, the demo project is loaded from TAGSERVER.ini, refreshed, and then UpdateAll(false) is called, which writes every file back. The test then checks only that there are no save warnings and that the resulting directory listing matches. Nothing in it pins how often a file is rewritten. Cell.ini is probably shared by three stations, and each one seems to rewrite it in turn. I want the save path to collect outputs and replace each file once. Comparing file contents after the save cannot catch the repeats, because three identical writes leave the same bytes as one.

So the test needs a way to observe replacements. I plan a hook, SetFileReplacedHook, that takes a callback with the path each time a file is replaced. The test counts calls by filename in a map and expects Cell.ini to have exactly one, with a message naming the three-stations case. The hook has to be wired into the file replacement routine, and the deduplication goes in the writer.